The time client dates each answer by when its bytes arrived, then works out how long ago that was before setting the clock. Today the arrival is kept as Unix microseconds of the process's wall clock. Accept then converts it back against the monotonic clock by taking the difference to the present UTC time. If the wall clock steps between arrival and acceptance, or the stamp comes from a different clock, the computed age is wrong and the clock is set off by that amount. Answers should be dated on the monotonic clock from the start, so the age never depends on the wall clock.

Right now TATimeAnswer::Add, SetDatagram and ReadStream record each piece's arrival as the arrivalUs that ReceiveStamped fills in, a Unix microsecond stamp. ArrivalOf hands that back for a byte offset. TATimeClient::Accept then takes nowMono minus (PreciseUtcUs() − arrivalUs)/1000, clamped at zero, as acceptedAtMono_. This mixes the wall clock into a value that ApplyClock later measures against the monotonic clock. Any step of the system time in between, which this very client causes when it sets the clock, skews the result.

I'll have ReceiveStamped also give a monotonic millisecond arrival through an extra out pointer. That value is what the answer stores in pieces_, and ArrivalOf returns it. The datagram path in ReadDatagram passes both stamps to DecodeSntp, since SNTP still needs the UTC arrival for its own offset math. Accept becomes simply std::min(arrivalMonoMs, nowMono), or nowMono when the stamp is 0. The min guards against a stamp that lies in the future. I could instead keep microseconds and convert at Accept, as now, but that is exactly the wall-clock dependency I want gone. It is simpler to carry the monotonic value end to end.

Accept and ApplyClock should read the same clock as the stamps, platform::clockMonotonicMs, rather than platform::monotonicMs. The header comments on ReadStream, SetDatagram, ArrivalOf and pieces_ need to state the unit. AwaitUdpAnswer and the text path (AcceptText) also need their callers updated, and those still need a look. The deadline arithmetic stays on monotonicMs.

A test should feed an answer with a known monotonic arrival and check that acceptedAtMono_ equals it. It should also check that 0 still falls back to now, and that a future stamp is clamped.